Models converted from .3ds currently shade every corner with its vertex's averaged normal. The smoothing groups stored in the file (chunk 0x4150) are ignored, so hard edges the artist marked come out rounded. The output should shade each face corner the way its smoothing groups say. Meshes whose group list does not match their face count should get a warning. Meshes that the modelling program mirrored should also be reported, since their faces may render inside out.

Right now MeshObject carries only positions, face normals, vertex normals, mapping coordinates and faces. ComputeNormals fills the face and vertex normals, and the writer prints four vertex normals per face record. Nothing keeps the 0x4150 masks, so creases cannot be honoured. I am adding a smoothGroups vector per mesh and a cornerNormals vector holding three normals per face in corner order. There is no per-vertex alternative because one vertex can sit on both sides of a crease. cornerNormals stays empty when smoothing does not apply, so the writer can keep its existing path and only format a new normal where it differs from the vertex's. ComputeCornerNormals runs after ComputeNormals and reuses its face normals. A corner on a face with mask 0 takes the face normal. Any other corner takes the normalised, area-weighted sum over the faces at that vertex that are joined to its face through chains of shared bits, not just direct overlap. A face beyond the end of a short mask list keeps its vertex normals. Too few or too many masks produce one warning that names those meshes. A mirrored flag and WarnOfMirroredMeshes report negative-determinant local axes; the loader still needs to set that flag.

Tests should compare the output bit for bit against a slow literal implementation of the rule. They should use random few-bit masks so chains and islands both occur, include short and long lists, and include a case where every face has bit 0.